When skedtool's check reports where a range list stops, it quotes the offending text as-is, so a tab shows up as invisible whitespace and looks like spaces. The quoted text should show the tab visibly as \t, so users can see what to fix.

Right now the warning for `range1=6:00-7:00,\t8:00-9:00` quotes the leftover text with a real tab character inside the quotes. The EachFinding test even expects that raw tab. In a terminal it looks like blank space, which defeats the point of quoting the exact spot where parsing stopped. The reason part already says "a tab", but the quoted fragment should agree with it visibly. The fix belongs where the quoted fragment is formatted, probably in the check code rather than here. That code should escape a tab as a backslash followed by t before wrapping the fragment in quotes.

Plain spaces must stay as they are: the "18:00- 24:00" case expects a literal space. So the escaping should only affect control characters, not whitespace in general. Other control characters, and a literal backslash or quote in the input, probably need the same treatment, and I still need to look at that. The test should pin the exact text: a backslash and a "t", with no raw tab, inside the quotes.